When a converted file still needs its album ReplayGain values, it is put in place first and only claimed afterwards. That leaves a moment when another run updating the same folder can find the path unclaimed and make the file again while it is being edited. The claim should be held without any gap from the moment the file takes its name until its album values are written.

Today fileFinished settles the working file with SettleWorkingFile. Only after that, when loudness was measured and ReplayGain is on, does it call ClaimWorkingFile on the target. Between the rename and that claim the path is unclaimed, and another run can take it and start making the file anew. Lane::end then discards whatever claim is left, so the later claim probably does not even last until the album values come.

I want a commit that makes the new claim file first, through the same loop claim uses, and renames only after that. I'll factor that loop into createClaimFile so both share it, then add CommitWorkingFileHolding. When the working file is the path itself, no claim can be made beforehand, so it falls back to ClaimWorkingFile afterwards. If the commit fails, the fresh claim file is unlinked and closed. In fileFinished the holding commit is used when the file was measured and ReplayGain is on, and end discards the claim only when nothing was made. A test should check that after the commit the path is already claimed, and that the claim stays until it is discarded or settled.